The lighting preview timer wakes the main window every period for as long as the window is open. It does this even when the lighting switch is off or the chosen effect does not move. The window should only be woken while the preview actually has something new to draw, so an idle configurator stays idle.

Today the window starts the preview timer once, shortly after InitDialog. On every tick OnTimer calls PreviewTick and then restarts the timer at kPreviewMs without checking anything, so it never stops. What I want is for the panel to say whether another frame follows (LightingState::PreviewAnimates: switch on and an animated effect), and for the timer to re-arm only then. A still effect gets a single frame after each change.

For that, every change that affects the preview has to tell the window. I'm adding PreviewChanged to the companion interface and calling it from Load, SelectEffect, SetDirection, the colour and multicolour changes, both branches of the switch toggle, and the defaults restore. The panel view forwards this through a new window hook. I'm putting it behind a hook rather than having the view reach the timers itself, because the view knows the window only as a CBaseDialog and through WindowHooks. On that hook the window kills the timer when the switch is off. When the switch is on and no timer is running, it starts one. A timer that is already running keeps its pace, and its next frame shows the change. One point needs care: the off path must still allow the cleared keys to show, which probably already happens through ClearKeyColours. A test should check that the timer runs exactly while the preview moves, across all combinations of switch file and effect at connection time.